On the mobile analysis page, the "Difficulty Level Wise Analysis" heading over the difficulty chart should sit in a thin black frame that hugs its text, as the mobile design shows. On desktop it should stay unframed. Today the heading is drawn by the chart itself, so nothing can outline just the words. The desktop look must not change beyond that, and tests should be able to reach the title to check its text and whether it is framed. This matters because the mobile page should match its design.

Today DifficultyChart passes its heading to the QChart with setTitle, with a 20-pixel Theme font and a black brush. The chart paints that title inside its own scene, above the plot area, and QChart has no way to draw a border around only the title text. To frame it on mobile, the title has to stop being part of the chart.

I will move the title into a QLabel of its own. It carries the same text and the same 20-pixel font (now kTitlePixels), centred, and it sits at the top of the widget's vertical layout, before the chart view and the legend. Because I add it with Qt::AlignHCenter, the label is only as wide as its text, so a border drawn on it hugs the words and does not run across the full width. A style sheet on the label sets the black text, white background and 2px/8px padding. The border is either 1px solid black or none. setTitleFramed(bool) rebuilds that style sheet. The constructor calls it with false, so the widget starts unframed. The other choice would be to paint a rectangle around QChart's title rect by hand, but that reaches into the chart's internal layout and breaks whenever the margins change.

Moving the title out of the chart removes the room the chart used to leave above the plot. I give the layout a top margin of kTitleGap so the label does not touch the widget's edge. The chart's own margins and the legend, which follows plotAreaChanged, stay as they are. placeLegend works from the plot area, so it should still line up. The analysis page has to call setTitleFramed(!m_desktop) when it builds the chart, and the header needs the m_title member, the setter, and a titleLabel() accessor. The class comment should also mention the title.

A test should check three things. The title label's text is "Difficulty Level Wise Analysis". The chart itself has an empty title, so the heading is not drawn twice. The label's style sheet has the solid border only after setTitleFramed(true), and has none by default or after setTitleFramed(false). It is also worth checking that the label comes first in the layout, above the chart view.